The fake-device test harness in the device test file (the `Device` fixture, plus its helpers for building device descriptors, transducer blocks and analog blocks) is written for that one file. I now need a second suite, covering group calibration, zero adjustment, checks and deletion against the fake device. It needs the same setup and teardown, the same board scripts and the same block builders. Copying them would give two harnesses that drift apart.

The harness should be usable by any device-backed suite. `Device` should keep behaving as it does now. Every test should also start with the calibration doubles reset, not only the transducer doubles.

Today the device test file holds everything itself. It has free functions `dev`, `xblock` and `ablock`. It has a `Device` class derived from `ChanTest` that turns on doubles and hardware, points the IOP at the fake device's port, registers the ten MS_* hard modules, and creates the comm object and a network object on 127.0.0.1. It also resets the transducer doubles. Teardown closes all of that in reverse, clears `HardMods`, resets the test port and expects no device failures. The class also has the script helpers `cp`, `boards` and `boardReply`, along with `doublesLog`, `received` and `set`, and it owns the `FakeDevice`, the `SteppedClock` and the module vector. None of this can be reached from another translation unit.

The group-calibration suite needs almost all of it. That suite prepares HLB1's high-level channels with `xblock` and `ablock` and opens the control panel with `cp`. It runs on the same wiring of module, comm link and network. Copying the class would mean two slightly different harnesses, and a change to the board protocol would have to be made twice. So the harness should move into the shared fixture header, next to `ChanTest`, as `DeviceChanTest`. The builders become static members, because these suites use them from fixture methods and test bodies. I am not keeping them as free functions in the `chantest` namespace, because they only make sense alongside this fixture.

`Device` then becomes an empty subclass, `class Device : public DeviceChanTest {}`. The existing `TEST_F(Device, ...)` tests keep their fixture name and compile unchanged, because the static builders are visible as members. `pcblock` stays in this file. It calls the counter type's own constructor through `CHN(GenDigPCXdcrConstruct)`, it is specific to the counter tests, and it does not belong to the general harness.

The shared header needs the doubles' declarations, so it should include `xdcrdoubles.h`. SetUp should now also call `XdcrDoublesResetCal` after `XdcrDoublesReset`. Otherwise calibration results or pushed values queued by one test could leak into the next. For the existing `Device` tests this should be harmless, because they probably never touch calibration state. I should still check that none of them rely on state left over from earlier calibration calls.

Several things need a look beyond this file. The derived suite overrides `SetUp` and `TearDown` and must chain to `DeviceChanTest`'s versions so the network teardown still runs. The helpers I move (`doublesLog`, `received`, `set`) have to stay accessible to subclasses, so they go under `protected`. The calibration test file uses the shunt result fields `SpanEng`, `SpanSignal` and `Desense` and the zero-adjust field `Change`, so those assertions must match the result structs' current field names. The new group-calibration test file also has to be added to the build.

For tests, the existing `Device` cases are the regression check that the move changed nothing. They should pass unchanged, and teardown should still report empty `device.failures()`. The new suite should confirm that a derived fixture can script boards, push values and set results, and that each test starts with clean calibration doubles. A reasonable case is to queue a result in one test and verify that it does not affect the next.